The form's key preview sometimes drops a real keypress. The window system builds each key event in the same place in memory. So a new key that reaches the form, or a parent of the last control, after an earlier key went to that control is taken for the same key and never reaches the preview. Each distinct key should be previewed exactly once.

The preview has to avoid seeing one keypress twice as it propagates from a control up to the form. From the test's framing, it probably recognises "the same key" by the event's address. That breaks because the window system reuses one address for successive key events. A later key sent to a parent of the last control then looks like the tail of the earlier key's propagation and is skipped. Address alone is not enough. I want a second property that propagation keeps but a new key changes, and the event's timestamp fits: a propagated event carries the same timestamp, while a fresh one does not. I would rather not change the preview to clear the remembered event after handling. Propagation runs inside the same delivery, so there is no clean point to clear it.

The test reuses one QKeyEvent for F6. It sends the event to f.Text1 with timestamp 1000, then resets accepted and sends it to the form with timestamp 2000. It expects f.appuis to count F6 twice. The existing F5 checks must still hold, so genuine propagation stays deduplicated.